Undoing or redoing a text change that spans thousands of fields, such as a large replace or a bulk write of texts, is slow. Every field tells the views separately, so they redo their work once per field. Applying such a step should cost about one refresh, not thousands.

Today TextsCommand::apply loops over its changes and calls document->setContent for each one, passing the field's current font back in. Each of those calls ends up telling the views that one field changed. The views react per field: they repaint and probably remeasure the side tint. A series over thousands of fields therefore does that work thousands of times. The upcoming writeTexts and the existing replaceInFields both push this command, so both pay the cost on every undo and redo.

I will write text quietly through setTextOnly, which keeps the font, and then report neighbouring ids as runs through notifyChanged. I considered one notification covering min..max, but a sparse change set would then make the views redo the whole sheet. Instead I merge an id into the current run only if it is above the run's last id and no more than 16 past it. Any gap in between is simply shown again. When ids are unsorted or go backwards, a new run starts, so nothing is missed. An empty change list sends nothing.

setTextOnly skips negative ids. Such an id never opens a run, since a run start below zero counts as no run, so notifyChanged never sees it. writeTexts drops negative ids anyway.

Tests should pin down three things: the merged runs for contiguous, gapped and descending ids; that fonts are unchanged after undo and redo; and that the texts are restored.